The same small database chores are written out by hand in several places. One is reading a single number from a pragma such as the freelist or page count. Another is checking whether an older file's table already has a column before adding it. These copies should live in one shared place on the connection, so that each caller stops repeating the loop and the error handling.

Today `Connection::dataVersion` prepares "PRAGMA data_version" uncached, steps once, and returns -1 on a DbException. The compaction code has its own free function `pragmaNumber` that does the same for freelist_count and page_count. Separately, the birthday, dxhistory and cardstate code each walk "pragma table_info(...)" and compare the column name in field 1. I'll move both onto Connection. `pragmaNumber(std::string_view)` becomes the general form, and `dataVersion` simply calls it, which keeps the statement uncached so no read lock lingers. `hasColumn(table, column)` lets its DbException propagate, as the callers' loops already did, rather than folding errors into false.

The table name is concatenated into the SQL, so callers must pass fixed identifiers. The three callers then reduce to one-line checks before their ALTER TABLE. A test should check that `hasColumn` is true and false on a scratch table. It should also check that `pragmaNumber` returns -1 for malformed SQL and that `dataVersion` still moves after another connection commits.